The DVBViewer and XMLTV search dialogs open in places that can cover the pairing window, so a found channel may end up hidden under the dialog that found it. On small screens the result labels also make the dialogs too wide. The search windows should sit beside the pairing window when the screen has room, and every hit should stay visible.

Today TfrmDVBVSearch only overrides hideEvent, and TfrmXMLTVSearch overrides neither event, so nothing decides where these windows appear in relation to the pairing window. The result labels have a minimum width of 360, which forces the dialog wide. I'll give both classes a showEvent override that places the dialog beside the pairing form. It tries right, left, below, then above, and takes the first spot that lies fully inside the available screen. If none fits, it falls back to the pairing window's lower right corner, clamped to the screen. The labels will word-wrap with a smaller minimum width of 240.

The fallback can still cover the trees. So when a hit lands under the dialog, I scroll it to the tree's far end away from the dialog. If the tree cannot scroll far enough, I move the dialog above or below the row. Placement should run only on non-spontaneous shows, and probably only when the pairing window is visible. A test should pin down each of the four sides, the clamped fallback on a small screen, and a hit scrolled clear of the dialog.